The internet session over libcurl cannot be interrupted. Once a caller opens a URL or starts reading from it, a stalled server keeps the thread waiting until the connect or receive timeout runs out. The application cannot stop a download when the user cancels or shuts down. Callers need a way to ask the session to abandon any network wait promptly, with a clear cancelled error. Two more gaps matter as well. Redirects should not take an https request to a plain http address. Opening an address with a scheme other than http, https or file should still give the caller a usable file object.

Today CInternetSession sends every request as a GET and follows redirects without restriction. It has only two limits on a wait: m_connectTimeout (60000 ms) and m_receiveTimeout (30000 ms). OpenURL gives back a CHttpFile for http and https, a CStdioFile for file://, and otherwise throws CInternetException. Nothing outside the session can end a blocked transfer early, so a cancelling thread has to wait out a timeout. The same goes for application shutdown.

I mean to give the session a stop predicate, a std::function<bool()> held in m_stopped and set through SetStopCondition. I prefer this to a cancel method called from another thread. The header says a session is used from one thread at a time, and a predicate that the waiting code reads itself keeps that rule: the caller owns the flag and decides what "stopped" means. Each wait on the network has to read the predicate at least once every CurlTransfer::kStopCheckInterval. When it returns true, the wait throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED, which callers can tell apart from a timeout. That means the transfer code probably needs the predicate handed down from the session, and files made by OpenURL must keep it for their Read calls. The progress or poll loop there still needs a look. An empty std::function must count as "never stopped". I also restrict redirects to https-to-https. For other schemes OpenURL returns a CInternetFile, so the header now includes CInternetFile.h and <functional>.

Tests should check the following. A predicate that turns true during a stalled connect, and again during a stalled body read, ends the wait with ERROR_INTERNET_OPERATION_CANCELLED well before either timeout. With no predicate set, behaviour is unchanged. An https URL that redirects to http is not followed, while https to https still works. A URL with another scheme yields a CInternetFile.